The VM size queries (sizes for a host, sizes in a location, and info for one size) return maxNics, premium I/O, Gen2 support and availability zones read from the location's size list. That list carries none of these, so they always come back as zero, false or empty. These fields should reflect what Azure's resource SKUs of that location report for each size, so callers can choose sizes correctly.

Today VmSizeRecord builds everything from one element of the vmSizes list. The cores, memory and data-disk fields come through fine. maxNetworkInterfaces, premiumIO, hyperVGenerations and zones are not in that list, so those fields stay at their defaults. The real values live in the resource SKUs API, as capability name/value pairs on each virtualMachines SKU plus locationInfo zones. I'll have InventoryLists fetch the SKUs filtered by location and give VmSizeRecord that list. It matches the SKU by resourceType and name, case-insensitively, and reads MaxNetworkInterfaces, PremiumIO, HyperVGenerations and the zones.

InventoryLists caches by path, and vmSizes already uses that cache. The SKU call differs only in its query, so the cache key must include the query. That also lets vms() join the full list with the statusOnly list by id. In GetAvailableVMSizesInLocation I'll resolve KnownLocation once and reuse it for both lists. Passing lists.vmSkus(location) inside the loop is cheap because the result is cached.

A size with no matching SKU keeps the defaults. An empty MaxNetworkInterfaces value must give 0 rather than reach stoi. A test should check every size in every simulated region for name, cpus, data disks, nics, premium I/O, Gen2 and zones.